When a status message is longer than the narrow message box, the box can end up showing the tail of the text, so the reader misses how the message starts. Every status message should be shown from its beginning, whether it comes from a read, a listing or another report.

Right now three places write a status into txtMessageBox by calling setText(statusText(...)) directly: showRead, showListing and report. The box is a line edit, and once the text is wider than the box it can show the end of the string. Long messages such as "Checksum correct & DMX Block Rx Successful" then lose their opening words, which is the part that says what happened. The fix is to set the cursor back to position 0 after setting the text. If I add that at each call site, the three copies will drift apart. So I am adding one private helper, showStatus, and declaring it in the header. showRead and showListing call it in place of their setText, and report calls it and then keeps its statusBeeps check and beep as they are.

I am not routing showRead and showListing through report. showRead does its own beep check after updating the channel field. showListing should not beep at all, and the test already expects zero beeps. Empty or short text is not a problem, because position 0 is always valid. The listing test should check that txtMessageBox's cursorPosition is 0 after the long success message. That needs QLineEdit included in the test.